The host layer has no way to ask the system about the machine itself, such as its processor use. Callers need a snapshot of the current system figures. Measuring processor use should be optional, because it makes the caller wait. The call must never fail; figures the system does not give should stay empty.

The Host class already wraps the system for tests: it starts processes, including detached ones through start_detached, and a test can put its own host in place of the real one. Nothing on it yet reports on the machine as a whole. I want one virtual query, read_system, that returns a SystemReading declared in a new host/system_reading.hpp header. It stays virtual so test hosts can return fixed readings instead of touching the system.

Processor use can only be known by sampling over time, so I take a ProcessorSample argument rather than always measuring. With ProcessorSample::take the call pauses for 200 ms and fills in the processor figure. Otherwise that figure is absent and the call returns at once, so cheap callers don't block. I return a plain SystemReading, not a Result, because any single figure can be missing on some system. An empty value per field is more useful than failing the whole reading. The real implementation and the header still need writing. Tests should pin down that without take the processor figure stays absent and nothing waits, and that with take it is present.